The text-screen benchmark fixture brings up the engine through the console startup entry point. Tools that are not the console front end should not depend on console code just to get modules wired. The benchmark should set up the same module wiring other non-console tools use, without pulling in console headers.

Right now the TextScreen fixture includes "console/startup.h" and calls kavoz_startup_init() in its constructor. It does that after silencing the spec log hook and the log function, and before allocating RAM from the spec's geometry and resetting the display. Only the wiring matters here, but the console header couples a display/text benchmark to the console layer. The other benchmarks and the SDL front end are moving to kavoz_wiring_init() from "host/wiring.h". The front end also calls kavoz_wiring_install() before its first cart. So I swap the include and the call, and keep the header list in alphabetical order. That means "host/wiring.h" goes between the display and text headers.

I call the wiring function directly rather than keeping the startup call. The wider change suggests kavoz_startup_init() is probably no longer the shared entry point. One fixture still includes console/startup.h alongside the new header, so I can't assume it is gone. The order stays the same: log silencing first, wiring next, then RAM allocation and display reset. That way nothing logs noisily and glyph and TrueType lookups are in place before printing. Whether kavoz_wiring_init() installs everything text printing needs still needs a check. The benchmark should still render text as before.